When the output is an encoded file, nothing today carries title, author or cover tags to the synthesis step. The run also never hears which output format and bitrate were chosen. A cover picture named in the options is never read or checked. A folder for per-chapter files is never looked at before synthesis starts.

The run should settle the output's tags before it sends any request. Tags given in the options come first. The first input book fills whatever they leave empty, and the first input file's name gives a last-resort title. A missing, unreadable, oversized or invalid cover, or a chapter folder that cannot be created or written to, should stop the run before any paid request is made.

Right now `TRun` checks the sync and chapter-file targets and then calls `Synthesize`. That builds a `TSynthesisInput` from only the settings, the lines, the dictionaries, the error collector and the subtitles. The plan already holds the output choice, the option tags, a cover file name and a default title, but none of it reaches the driver. The sink that writes the encoded file or splits chapters therefore has no metadata and no format to work from.

Two things fill the tags, so the order matters. The options win. The first book then supplies title, authors and cover for whatever the options left empty, and `plan_.DefaultTitle` covers a title still missing after both. The book is the awkward part. When a book is read, `TakeBookLines` pulls its text out and the object is then dropped. I'll keep the first one in a `std::optional<TBook> firstBook_`, moved in once the lines are taken, so the text isn't duplicated. Only the first book counts, so later books don't overwrite it.

`ResolveTags` copies `plan_.Tags`, reads the cover if a name was given, applies `FillMediaTagsFromBook` when a book was kept, and falls back to the default title. The cover is read with `ReadFileBytes` into `tags_.Cover`, capped at `kMaxCoverBytes + 1`. One byte past the limit is enough to know a file is too big without reading all of it. I expect the over-limit case to arrive as `TInputTooLarge`, and I turn that into "Cover image is larger than 15 MiB". A plain read failure and a missing file each get their own message, naming only the file name. After that, `CheckCover` validates the picture and supplies its own error text. Doing this here rather than in the sink means a bad cover fails before synthesis starts.

The chapter folder gets the same up-front treatment in `CheckSplitChaptersFolder`. An empty folder setting means nothing to check. Otherwise I create it with `MakeFolders` and confirm with `CanCreateFilesIn` that it accepts new files. A dry run must not create anything, so a missing folder is accepted there. A folder that already exists is still probed, since a dry run should flag a folder the real run couldn't use. Both checks sit right after the chapter-file target check, and either failure returns `errors_.ExitCode()` without calling `Synthesize`.

Elsewhere, `TSynthesisInput` gains the output choice and the tags as fields in that order, because the driver call passes `plan_.Output` and `tags_`. The run-output code that opens the sink presumably reads `choice_.SplitChaptersFolder` from there. I still need to confirm that `FillMediaTagsFromBook` really touches only empty fields. I also need to confirm that `TBook` can be moved after its text is taken.

Tests should pin down the following:
- Options' title and author win over the book's.
- The book fills only empty fields, including the cover.
- With no book and no title, the first input's name becomes the title.
- A missing cover, an oversized cover and an invalid picture each stop the run with their messages, and the driver is never called.
- A chapter folder that can't be written fails before the driver runs.
- A dry run with a missing folder succeeds and creates nothing.